Reading limits.ini happens only inside the history window's Qt code, so the file reading and its 1 MiB size cap cannot be tested without the GUI. Limits file reading should move into the core library with tests. Test helpers for writing beacon captures should be shared across test files.

Today HistoryWindow::ReadLimits checks that the path is a file, reads up to the 1 MiB cap plus one byte, reports oversize files and open errors, and formats parse problems with LimitProblemText. None of that can be tested without Qt. I want a plain function that takes a path and a problems vector and returns ParameterLimits. The window then only converts names with encodeName and decodeName. The new parameter-limits test needs to write a file to a temp directory. This test file already has private Write and BeaconAt helpers in its anonymous namespace, so I move both into a shared station_captures header and include it here.

The test should pin down four things. A missing path gives empty limits and no problem. A directory gives the same. A bad line is reported with the path and line number while good lines still apply. A file of exactly 1 MiB of text plus a newline is rejected with the "larger than 1 MiB, ignored" message.